The tray icon gives little to go on. It shows only whether a set is running, and only by colour, and its tooltip always reads just "FENK". Nothing in its menu starts or stops a set either. Users want the tooltip to say whether a set is playing or stopped and which track went out last. They also want a tray menu entry that starts or stops the set, labelled for whatever it will do next, so they can run a set without opening the window.

Right now the Tray constructor sets a fixed "FENK" tooltip. `showStarted` only swaps the green or red icon, and the menu holds tweet, preferences, event log, tracklist folder and quit. I'm adding a start/stop action next to the tweet entry. `showStarted` relabels it "Stop" or "Start" so the label always names the next step, and it calls that on every state change. The tooltip now depends on two things, the started flag and the last track line. So I'll keep both as members and rebuild the text in one helper. That beats composing it at each call site, because `showStarted` and the new `showLastTrack` can arrive in either order. Before the first track the stored line is empty, so the tooltip shows only the state line. The fixed tooltip goes away, since the `showStarted(false)` call at the end of the constructor now sets the first tooltip.

The tray doesn't act on the action itself. The window has to connect `startStopAction` to its start/stop handler and call `showLastTrack` when a track arrives, and I still need to check where the window handles tracks. The header also needs the new members and an updated class comment. The header comment also promises the icon's shape will change, not only its colour. That part isn't done here yet and needs a look at the icon resources. A test should fetch the tray entry by its text, "Start", trigger it, and then check that the same entry now reads "Stop" and the set has started.